Each failing operation in the engine reports its French reason with its own type. There is SimulationFailure for the simulator, PartsRefusal for the parts lookup and RobustRefusal for the robust design. Every caller has to know which one to unwrap, and the outcome code turns a simulation failure back into a bare string. The simulator should report failure the same way the rest of the engine does, so callers can handle every refusal alike.

Today simulate returns a std::variant of SimulatedEnvelope and SimulationFailure. SimulationFailure is a struct that wraps a French message. It is returned in three cases: a circuit part whose value is negative at either knob setting, a ngspice library that cannot be loaded, and an error reported by ngspice during the run. The parts and robust-design code paths are moving to a shared Result<T> alias whose failure side is Refusal, declared in engine/refusal.h. I want simulate to return Result<SimulatedEnvelope> and to build a Refusal carrying the same message in each of those three places. The wording and conditions stay exactly as they are. Only the type changes.

This has knock-on work. The simulator header loses SimulationFailure, includes refusal.h and updates its declaration. Every caller that does get_if or get on SimulationFailure switches to Refusal. That covers the benchmark, the tests, the dialog code and the report and simulate commands. The two ngspice_curves helpers can now return the Refusal itself instead of copying out its message, which presumably relies on SimulationOutcome accepting a Refusal; that needs a check. Existing tests that print the failure message are enough to pin down the result: they must still compile, and a failed run must still surface the French text through Refusal::message.